The tests for the built-in tracks each carry their own plumbing. They set up a throwaway working folder with a Data/ subfolder, capture message boxes into a vector, write byte buffers to disk and read a texture back as RGB. Several other GL test files copy the same code for boxes and texture readback. Because the box handler is cleared by hand at the end of a test body, a failing assertion can leave it installed for later tests. I want these tests to rely on shared, self-cleaning test support so that each file states only what it checks and a failure leaves nothing behind.

Right now DefineTracksTest overrides SetUp and TearDown to build its scratch folder by hand. SetUp saves the current path, makes a temp directory named from the process id, creates Data/ inside it and changes into it. TearDown restores the path and removes the folder. The sky-texture test installs a message box handler that pushes each text into a local vector. It defines its own write lambda over std::ofstream and reads texels back with glBindTexture, glPixelStorei and glGetTexImage. At the very end it calls SetMessageBoxHandler(nullptr). If an assertion aborts the body first, that reset is skipped and the next test in the binary inherits a handler that points at a dead local vector.

The other test files have the same problem in different forms. The texture tests, the content-file tests, the BMP tests and the race fixture each install and uninstall the handler themselves. The texture tests also repeat the glGetTexImage readback. So the fix is shared helpers whose cleanup runs no matter how the test ends. The shared header support/scratch_folder.h already gives the race fixture its ScratchFolder. I'll add support/box_recorder.h with a BoxRecorder that installs a recording handler in its constructor and clears it in its destructor. It records texts and captions, and notes in okOnly whether every box asked only for Ok, because the BMP tests check that. TextureRgb(texture, level) goes into the GL fixture support: it binds, sets pack alignment 1 and returns the level's RGB bytes. File writing moves to formats::WriteBytesToFile beside EncodeBmp, since both the tests and the bitmap writer need it.

I prefer RAII members over moving the logic into GlTest::SetUp, because not every test wants boxes recorded or a scratch directory. In this file the scratch folder becomes a fixture member, so it is constructed after GlTest::SetUp? No: members are constructed before SetUp runs. That's fine, because the old code did the folder work after GL setup only by accident of ordering, and the folder doesn't depend on GL. The recorder stays local to the one test that expects boxes. I keep `boxes` as a reference to recorder.texts so the assertions below it read unchanged.

There are a few edge cases. ScratchFolder must create Data/ itself, because the tests write bitmaps under it. Otherwise the fixture comment stops being true, and I need to confirm that in the helper. TextureRgb has to size its buffer from the level's own width and height. The texel lambda used to size a 4×2 buffer by hand, and I switch it to at() so that a surprise size throws instead of reading out of bounds. The three headers this file no longer uses go: unistd.h, filesystem and fstream. message_box.h is replaced by the recorder's header.

The test assertions themselves stay as they are. The checks to keep an eye on are the texel colour at bytes 21–23 matching the picture, the box texts for the unknown-header and cut bitmaps, and the sky texture names. After a run I'll check that no tracks_test_ folder is left behind and that no handler is still installed when the next suite starts.